When the application is started through pkexec it runs as root, and its settings, data and working folders end up in root's home. The user who launched it then cannot find their own settings or save them on the next unelevated start. The paths and ownership should follow the invoking user.

Right now settingsFolder, configFilePath and dataFolder all build on QDir::homePath(), which under pkexec is root's home. Other code spells out the same "/tessarydata/data" string itself, for example the processor's param_path. I want one notion of "home" that resolves to the PKEXEC_UID user's folder when elevated. That is what UserHome::process() gives, so AppPaths gets a homeFolder() built on it. The path functions take the home as a parameter, defaulting to homeFolder(). That lets Configure and the mac config seeding pass in a specific UserHome, which tests can also use with a fake System, instead of a hidden global.

Reading HOME alone isn't enough, because lower layers also read it. So main also calls adoptForProcess right after creating the QApplication, before the config seeding, to point HOME at the same folder. Files created while elevated must be handed back to the user, including any new folders between the home and the file. Otherwise the next normal start can't write config.xml. Tests should check that each path function uses the given home, and that the default matches homeFolder().